The include directives at the top of this Qt UI source file are partly out of alphabetical order: some Qt headers and one project UI header sit in the wrong place. Sort them so the lists read consistently, diffs stay small, and formatter checks stop flagging the file.

In the Qt block, QDropEvent comes after QImage and QMimeData comes before QLabel and QMenuBar. Neither matches alphabetical order. In the project block, "ui/TFormLinsenansicht.h" sits ahead of "ui/Symbole.h" and "ui/TForm1.h". These were probably appended wherever they fit when drag-and-drop support and the lens view were added. An automatic include sorter would reorder them, so any later edit nearby picks up unrelated noise.

I am only moving these three lines into sorted position inside their existing groups. I am not regrouping or merging the blocks. The Qt group keeps simple case-sensitive ordering, so QDropEvent goes right after QDialogButtonBox and QMimeData right after QMenuBar. In the ui group, "TForm1.h" sorts before "TFormLinsenansicht.h" because '1' comes before 'L', and both stay before "Tabs.h" since uppercase 'F' sorts before lowercase 'a'. The set of headers stays the same, so behaviour is unchanged. A plain rebuild is enough to confirm nothing relied on include order.